The service has one memory budget shared by all clients. Once the global limit is reached, events are refused for everyone. A single client, or the many connections of one user, can fill that budget by reading slowly or not at all, and every other client then starts missing events. Each client and each user (by socket uid, root included) should be capped at its own share of the budget. A client that falls far behind should lose its queued droppable events rather than hold memory. Clients that lose events this way should still hear of the loss as a gap.

Right now `ClientSession` charges its held bytes to a single `MemoryBudget::used`. The charge happens in several places: `accountInput`, `enqueue`, `takeBatch` and the destructor each adjust `m_budget->used` themselves. `enqueue` refuses a droppable event only when `used + request.size()` would exceed `limit`. Nothing ties those bytes to a client or a user, so one reader that never drains its queue can grow until the global limit trips. From then on every client's droppable events are refused.

The budget is moving to per-user accounting. It gains a `byUser` map keyed by uid. Each session keeps a pointer, `m_userUsed`, into its entry, which is why entries must never be erased. The budget also gains two shares: `clientShare()` at a quarter of the user share, and `userShare()` at half the limit. Every change to held bytes now has to update both the global total and the user total. With four call sites plus a new one, I'd rather fold the bookkeeping into one `charge(add, remove)` helper than repeat two lines everywhere. The helper does nothing when there is no budget, so callers no longer check for that. I write the update as `used + add - remove` rather than a separate add and subtract, because the intermediate value never drops below zero that way with unsigned sizes. In `accountInput` the input count goes up by `input.buffered()` and down by the previously accounted amount.

In `enqueue`, a droppable request is refused if any of three bounds would be crossed: the global limit, the client's `heldBytes()` plus the request against `clientShare()`, or the user's total plus the request against `userShare()`. Non-droppable requests still pass all three. A refusal is counted in `refused` and `dropped` exactly as before.

Refusing new events doesn't release what is already queued, so I add `shedEvents()`. It rebuilds the pending text while keeping only the non-droppable items. To know which items those are, `Queued` has to record `droppable` at enqueue time. Each item's request sits at the tail of its item, after the joiner and the length prefix, so I slice it out at `itemSize - requestSize`. The kept items are re-appended with `params::appendItem`, so joiners come out right for the new first item. The shed bytes are uncharged, `m_pendingStart` is reset, and the old storage goes away with the swapped string. It returns the number shed, and returns early when that number is zero, so nothing changes.

After shedding, the queue may be under half the high-water mark. `updateCongestion` would then clear `m_congested`, even though the client hasn't read anything. So `m_shed` holds congestion on until `takeBatch` actually runs. The service loop, probably in its `shedMemory()`, decides when to call `shedEvents`. The router's `eventsShed` must then queue gap checks for each of the client's subscriptions. Both of those live outside this file and need a look. The service constructor's aggregate initialisation of `MemoryBudget` can list the new map too.

Tests should pin down the following. An event is refused at the client share while another client still accepts events. Two sessions with the same uid are refused at the user share. After a session is destroyed, the global and user totals return to zero. `shedEvents` keeps non-droppable requests in their original order with the batch text intact. Congestion stays set after a shed until `takeBatch` runs.